spokewire has no way to report which version is running. Users and the game integration cannot check what they have installed without digging through files. Running `spokewire --version` should print "spokewire X.Y.Z" on standard output and exit with status 0, even alongside other options. It should never be treated as a usage error.

Right now parse_args hands argv to CLI11 and handles two outcomes. CLI::CallForHelp prints app.help() to `out` and returns ExitNow{0}. Every other CLI::ParseError goes to `err` with status 2 and a usage line. Nothing defines a version flag, so `--version` lands in that error path. CLI11 has set_version_flag, which throws CallForVersion carrying the text. Because CallForVersion derives from ParseError, I have to catch it before the generic ParseError handler. Otherwise it would be reported as status 2. Its what() goes to `out` with a trailing newline, not through CLI11's own exit handling, so the output stays in the injected streams.

The text itself belongs in one place. I'll put it in a header-declared version_text() that returns "spokewire " SPOKEWIRE_VERSION, so the test and any caller agree on it. SPOKEWIRE_VERSION probably needs to come from the build as a string literal, and that still needs a look. A test should pass `--sim --version` and expect status 0, empty err, and out equal to version_text() plus "\n", matching the pattern name, space, three dot-separated numbers.